Searching for a place, or naming the place at the typed coordinates, freezes the main window until the geocoding service answers or the time-outs run out. The lookup should run without blocking the interface. An answer to an older request must never overwrite the result of a newer one.

Today this header declares HttpsGet, a blocking GET that sends the service's User-Agent, verifies certificates, uses no proxy, follows no redirect, ignores the status, and throws AppError. TMainForm::EdSearchForCityValidate calls it directly and then recomputes behind a Tag guard, so the UI waits for the network. I'll move the request into its own asynchronous piece in astro/GeocodingRequest.h, driven by the sun query object, and remove the blocking declaration here. This header keeps the URL builders, MaxAnswerBytes and ReadGeocodeAnswer, plus a one-line pointer to where the request now lives. The form gets its result later through ShowPlaceAnswer. When the coordinates are invalid, the form must cancel any pending request, because it would otherwise answer for other coordinates.

The tests that called HttpsGet need a helper that runs the new request to completion. The header check must loosen, since the asynchronous client probably adds Connection and the Accept- headers of its own. It should still reject any cookie, proxy or authorisation header. The test server needs an answer delay and a count of abandoned requests, so a test can pin down that a superseded request is dropped and not applied.